When the SDK class dialog writes a wiki XML export, page titles built from class and method names are not escaped the way the page text is. A name containing <, > or quotes therefore yields malformed XML or a wrong title. Titles such as those for a class and its methods need the same escaping as the body so the export stays valid and passes the XML tool checks.

The text content already goes through SDKClassDlg::EscapeXML. The existing escaping test shows it turns <, >, " and & into entities and leaves the apostrophe alone. The title lines, which are "KCOM:" plus the class name and "KCOM:Class::Method", probably get the raw name inserted directly. An interface like IOdd<"T"> with a method Get<a> then produces a title element whose content breaks the XML. The fix is to run the composed title through the same EscapeXML helper used for the text, rather than writing a second title-only escaper. That keeps one escaping rule for the whole file. I still need to check every place a title is written, both the class page and each method page, and any other place that reuses the raw name, such as links.

The test parses a header whose class name has angle brackets and quotes and whose method has angle brackets. It drives the dialog script the same way the other tests do. It expects both title lines with &lt;, &quot; and &gt; in place, with the four-space indent and CRLF, and then runs CheckWithTools so the output is confirmed to be valid XML.